The faults test covers three platform troubles today: a clock that won't start, a surface that can't be made while ticking, and a display reporting 0 Hz. Nothing covers a vertical-retrace registration tool that never exits. A hung tool must not freeze the window or leave it in an odd state. The window should wait a bounded time and then carry on as if the tool had ended. Uninstall should still close the device. Install with no device appearing should stay closed without a message box. Install with a device present should probe the device and use it.

The faults test builds its windows from RealClockHarness, and its only knobs are the refresh rate and whether a presenter exists. That is enough for the three existing cases. The retrace commands, though, only appear when the registration tool is found at start-up, so these tests never reach VRInstall or VRUninstall. The harness takes a third argument saying whether the tool is present. When it is present, the harness marks kRetraceToolName as an existing file in the fake process layer. That shows the "Vertical Retrace" commands and makes the silent attempt to open the device. I use that argument here and add the render and timing headers the assertions reach into.

The case I want is the fake process reporting WaitResult::TimedOut for every wait. The outcome I pin down is this. The first VRUninstall and the first VRInstall each wait exactly once, and the first wait asks for 10000 ms. After a timeout the form behaves as though the tool had finished. Checking the recorded timeout matters more than checking a wall-clock delay: the fake returns at once, so the test stays fast and still says the window gives up after 10 s, not never. I check the timeout value only on the first wait. The second is counted but its timeout is left unasserted.

There are three phases. The test first confirms the silent attempt left Canvas->RetraceHandle valid. Uninstall with a hung tool must still drop DriverHandle and the canvas handle to -1 and leave the fake device with no open handles. Without that, a hang would leak the device or leave the canvas waiting on a closed handle. Next, with the device set Absent, Install must leave DriverHandle at -1 and show no box. A timed-out tool with nothing registered is not something to shout about. The clock must also keep running. Last, with the device Present, Install must open it, hand the same handle to the canvas, and actually use it. I check that last point by waiting with QTRY_VERIFY for more than three further waits on the device beyond a noted count. That proves the probe passed and retrace waits flow, not merely that a handle was stored.

The header comment grows to name this fault. It also points to where the neighbouring faults live: the X server in the x11 tests, stalled retrace waits in the core's, and a missing, read-only or full capture folder in the capture's tests. The fuzzer now drives these same retrace commands against the fake tool and device, including the tool hanging, so it probably needs this harness argument too.